Clients that send the authorization header with a lowercase or uppercase scheme name, or with extra spaces before the token, are rejected although the token is right. HTTP treats the scheme name as case-insensitive, so these headers should be accepted. The fuzz harness's invariant must follow that rule.

In the fuzz harness, every accepted request that is neither a Page nor a DigitSvg must have a trimmed authorization header exactly equal to "Bearer secret". The request judge's header parsing is being relaxed elsewhere, so this strict invariant would now abort on valid inputs. I am not making the harness call the judge's parser, because then it would only check the parser against itself. Instead the harness states the rule on its own terms. The first seven characters of the trimmed header, lowercased, must be "bearer " with a trailing space. Everything after them, trimmed again, must be exactly "secret". The token stays case-sensitive, and several spaces between scheme and token are allowed.

One edge case needs care. A tab right after the scheme fails the seven-character check, because lowercasing does not turn it into a space. If the judge accepts any whitespace as the separator, the harness and the judge disagree, and I still need to check which one is meant. Tests should accept "bearer secret" and "BEARER   secret". They should reject "Bearer Secret" and "Bearersecret".